Each road-test file in the firmware manager's test suite defines its own small helper for reading a window's text, and each fixture keeps its own copy. In this file the helper is a free function in an anonymous namespace. The file also closes and reopens that namespace between tests for no reason. The copies should give way to the one shared way of reading control text that the UI-driving test support offers. This keeps every road test reading captions, labels and status lines the same way, with less duplicated boilerplate. The tests should behave exactly as before.

Today this file defines a free function `TextOf(const CWnd&)` near the top. It calls `GetWindowText` into a `CString` and returns the result. Every assertion on visible text goes through it. That covers the fixture's `StatusLine()`, the offer dialog's current and new version values, which are recorded as "a -> b", the device version header, the update page's version label and file edit, the restore page's version value, and the archived-settings row labels and values. The other road-test files each carry a copy of the same helper, in one case as a static member of the fixture. The shared test support now provides `UiText` for reading a control's text, so these copies are only duplication.

The choice is between keeping a local helper, perhaps moved into a common header of road-test utilities, and using `UiText` from the UI driver. These tests already drive the window through it with `UiClick`, and that makes it the natural home. If I kept `TextOf` and only moved it, the suite would still have two names for the same thing. So I delete the local function and swap every call over to `UiText`. That includes the streamed `<<` diagnostics, so that failure messages still print the control's text.

Edge cases are few but real. `UiText` must accept whatever these call sites pass: `CWnd`-derived members such as `m_statusText`, combo-adjacent labels, the edit `m_firmwareFileEdit`, and elements of the arrays `m_rowLabels` and `m_rowValues`. It must return something that compares with `const char*` literals and with `CString`, and that supports `Find` and `IsEmpty`, since the assertions use all of these. I still need to check that its signature takes a const reference and returns `CString`. If it returned `std::string`, calls like `.Find("2.2.3")` would not compile. The `m_offers.push_back(UiText(...) + " -> " + UiText(...))` concatenation depends on that return type too. I also need to confirm the UI driver header is already included here, directly or through the fixture's header. Elsewhere the fixture header gains that include, so it is probably reached that way.

While I am in the file, I will fix the namespace noise. After the report-protocol update-and-restore test, and again after the unplugged-mid-transfer test, the anonymous namespace is closed with `} // namespace` and at once reopened. Neither break serves a purpose, because nothing between them lives outside the namespace. Merging them into one anonymous namespace changes no linkage and no test names.

The same replacement belongs in the sibling road-test files: the session road test's frame and update-page checks, the failure road test's status and device-name checks, and the fixture that had the static `TextOf`. Each gives up its copy for `UiText`. No product code changes. This is a test-only clean-up.

Nothing new needs testing. The pin is that every existing test in this file still compiles and passes unchanged. Those tests cover the voice-prompt headset updated and restored in the chosen language, the report-protocol headset updated by download and action and then restored, the unplug mid-transfer followed by update on return, and the German manager's road. Identical results there show that `UiText` reads the same text `GetWindowText` did, including the exact strings such as "Latest Version: v2.2.3" and "v2.1".